Update-status lines can carry text that comes from outside, such as a feed address. When they are printed to the terminal as they arrive, control bytes in them act on the terminal: they can clear it or change colours. Control characters and bytes that are not valid UTF-8 should appear as visible escapes. Ordinary non-ASCII text such as an em dash should still print unchanged.

The announcement lines from an update-status read are printed to stdout. Part of each line is foreign text, for example a feed URL, and nothing cleans it before it reaches the terminal. A raw ESC, a C1 control such as U+009B (the one-byte CSI), or a stray invalid byte all pass straight through. Any of them can start a control sequence, so the user may see a cleared screen or coloured output instead of the line itself.

I want the printer to decode UTF-8 as it writes. A C0 control like ESC comes out as \x1b. A C1 control, which is a valid two-byte code point, comes out as \u009b, so the escape names the character and not its bytes. An invalid byte such as 0xff comes out as \xff. Valid printable code points, the em dash included, pass through. Stripping the bad characters would hide what actually arrived. Escaping every non-ASCII character would garble ordinary text.

The test captures stdout and checks the exact result against a line that mixes all four cases, plus the trailing newline. In the literal, the \xc2\x9b bytes are split from the "31m" that follows, so the hex escape cannot swallow those characters.